Extracting a package entry inflates it in 64 KiB pieces into a scratch buffer, then copies and widens each piece into the string block. Entries should inflate straight into the block that becomes their string, without the per-piece copy, while keeping the current strictness about damaged or over-long streams.

Today inflateEntry holds two 64 KiB pieces: one for input and one for output. It hands each output piece to a ByteSink. In fileExtract that sink is WideningSink, which copies or widens each piece into the block at a running length, and offerStringBlock then takes sink.length(). The sink exists only for that one caller and the tests. I will drop it and let inflateEntry write into a caller-supplied out of exactly size bytes. This frees the output piece and means zlib never writes past size. The block is already sized at twice the length, so fileExtract can pass it and build the string with newStringFromBlock over length bytes. Widening then probably happens in place, through the new widenBytesInPlace.

Once out is full, I point avail_out at a one-byte scratch. If the stream keeps producing, total_out passes size and the inflation fails. A size of zero starts on the scratch directly. Success still means Z_STREAM_END with total_out equal to size. The sink-stop test goes away. Tests should keep checking the same verdicts against inflateExactly, the same content in an exact-size buffer (the sanitizer catches overruns), and failure on a short read.